The statistics CSV export leaves out the address of the remote player in network and internet matches. That information is already recorded, but it cannot be read from the exported file. Add it as a final column so exported match histories show who each match was played against.

Right now csvOf writes a fixed header ending in "format,agreement". For each MatchRow it builds a vector of string fields in the same order and joins them with commas, quoting each field as needed. The row's peerAddress is never written. The simplest fix is to append "peer_address" to the header and r.peerAddress to the end of the field vector. Putting it last keeps every existing column in the same position, so anyone reading the file by column index is not broken.

The existing quoting loop goes over every field, so an address containing a comma or a quote is escaped the same way the other fields are. When a row has no peer address, the line ends in an empty field, which means a trailing comma just before the CRLF. The CSV test needs updating for this. It should check the new header, and for both the network row and the friendly row it should check the extra trailing empty column.